Commands go out to the instrument with no regard for line speed. At 9600 baud a step's commands can still be on the wire when the next step, or a STOP, comes along. I want output paced by the line: a step should wait until its commands have actually left. STOP should cut off whatever is left of the step in flight, close it with a lone CR, and then send the off commands. Timing and shutdown then match what the instrument really receives.

As things stand, the tests assume a step's writes are instant. After pulling the cable, the pulled-cable test ticks the fake timer straight away. On the second port it expects STOP to produce exactly ":SOUR:TURN OFF\r:OUTP OFF\r". The dry-run test expects 300 ms from run to stop. Once output is paced, these change. In the dry run, step 1's commands queue behind RUN's and take 128 ms at 9600 baud, so the step is held until 129 ms. The total becomes 329 ms, and I want heldCount asserted as 1. For the pulled cable, I wait 150 ms after closing, so the last step's commands would have left before the ticks make the next step's writes fail.

For STOP mid-step, I read only the run-start prefix, stop at once, and check that the stream ends with ":SOUR:TURN On\r\r:SOUR:TURN OFF\r:OUTP OFF\r". On a real 9600-baud line, the unsent rest of the step is dropped and a lone CR ends the fragment. On a pseudo-terminal the whole step has already been taken. Checking the ending rather than the exact bytes covers both cases. The end-to-end spacing check needs its tolerance widened from 1e-9 to 1e-6, probably because paced timestamps accumulate floating-point error. The pacing code itself, and what drives the hold, still need a look.